The test that runs libyuv's conversions with AVX2 masked off, or with all SIMD masked off, only exercises the usual picture sizes. The SSSE3 and C row functions work in different, smaller blocks than the AVX2 ones, so widths whose remainder hits a buffer edge can go untested. The test should cover every remainder of those blocks, with odd and even heights, plus a few real picture sizes.

Right now the test loops over picture_sizes() for each CPU mask and checks YUV420P, YUV422P, YUV444P and NV12. That list is probably chosen with the AVX2 rows in mind. The SSSE3 and C paths round a width to blocks of at most 16 pixels, so an overrun at a remainder could slip through if no width there leaves that remainder. The comment about "other blocks" says this, but the sizes don't act on it.

I'll build a local list of sizes instead of reusing picture_sizes(). Every width from 2 to 34 covers each remainder of a 16-pixel block at least twice, including the case of a width under one block. Heights 3 and 16 give an odd and an even height, which matters for the chroma rows in 4:2:0. A few whole pictures (426x241, 854x480, 1920x1080) are added for realistic strides. Keeping this list inside this one test leaves the other tests' sizes unchanged. The cost is fine because the subset() skip already keeps the test out of short runs. Each case still has to stay inside its buffers for both masks.